Frameless top-level pop-ups (WS_POPUP, usually topmost tool windows) do not yet behave like they do on Windows, and code that builds drop-downs, hints or shaped overlays depends on that. A pop-up should appear as soon as its handle exists without taking activation or focus from the current form. A region set with SetWindowRgn should decide what the pop-up paints, what a screen capture shows and where it takes the mouse, so a press in a hole reaches the control beneath. WS_EX_TRANSPARENT should let presses through, and a disabled pop-up should swallow them. On the offscreen platform, where nothing composes, the layered-window calls should report failure while the region still applies.

When a form becomes visible, TCustomForm::SetVisible sets the Qt widget's geometry and shows it. It raises the widget only when the platform is not "offscreen", then activates it and marks the form active. So under the offscreen platform, which the tests run on, Qt keeps no stacking order I can rely on. Any question of which top-level lies above a screen point, such as WindowFromPoint, CaptureScreen or routing a simulated click, has nothing to answer with once a pop-up sits over a form.

The fix is for the library to track the order of top-levels itself rather than lean on raise(). That is why a TopLevelRaised(this) call goes in SetVisible right after show() and before the platform check. Every shown form then registers as the topmost window whatever the platform does, and raise() stays limited to real platforms where it means something. A pop-up made by HandleNeeded with WS_POPUP and WS_EX_TOPMOST probably needs the same record when its handle appears. I still need to look at how the pop-up path creates and shows its widget, and make sure it never reaches activateWindow or SetActive. Pop-ups must not take activation.

Hit testing and capture both have to read the window region. A point inside the pop-up's bounds but outside its region belongs to whatever is beneath. For the test that is the form's child control. So WindowFromPoint returns beneath's handle for a point in the hole. A press routed there arrives in beneath's client coordinates: the pop-up sits 10 pixels into beneath's client area, so a press at 25,25 on the pop-up becomes 35,35. Capture draws beneath's red fill through the hole and the pop-up's blue everywhere else. GetWindowRgn should hand back a complex region that excludes the hole.

Edge cases come next. WS_EX_TRANSPARENT makes the pop-up invisible to the mouse, so a press falls through to what lies below. WS_DISABLED is different. The disabled pop-up still covers the point, so the press goes to neither window, matching Windows, where a disabled top-level eats input instead of passing it on. Setting WS_EX_LAYERED through SetWindowLong must not break things offscreen. SetLayeredWindowAttributes and UpdateLayeredWindow should return false, because there is no compositor to blend with, and the window region must keep working regardless. The pop-up is destroyed through unique_ptr at the end of each case, so the stacking record has to drop windows when they are destroyed. Otherwise the next case would find a dead handle on top.

The tests need to pin down several things. The pop-up is visible straight after creation, at the requested screen origin. Screen->ActiveForm() stays the form, and the focused edit keeps focus both after showing the pop-up and after clicking on its solid part. The region round-trips through GetWindowRgn. Capture shows the hole and the solid area correctly. WindowFromPoint agrees with both. A press in the hole lands on beneath with translated coordinates and never reaches the pop-up's log.

A second table-driven test covers the three pointer cases on an unshaped pop-up: an ordinary pop-up takes the press, a transparent one passes it to beneath, and a disabled one gives it to nobody. Each case logs WM_LBUTTONDOWN on both windows, and a failing case reports its extended style.